The fast assignment path forgets which statements it has already turned down. When an assignment is not one of the fast forms, the decoder leaves its side-table entry unchanged, so each time the dispatch loop reaches that statement it decodes it again, only to decline once more. Loops full of ordinary assignments pay that cost on every pass. A decline should be remembered like any other decoding, and reused while the statement's code stays as it was. Callers also pass the target's type byte separately, though it sits in the code right before the position they pass.

Today assignFast looks up the entry for pc, and if fast::stillDecoded rejects it, calls decodeAssignment with the caller's targetCode. That returns false, with d unchanged, for anything outside `v = w`, `v = a + b` and `v = a - b`, and assignFast then returns kDeclined. Because nothing about the rejected statement is recorded, the entry probably still describes whatever was there before, or nothing, so the next visit fails stillDecoded again and decodes from scratch. Declining is as much a result of decoding as a fast form is, yet only the fast forms get cached.

I want decodeAssignment to always fill d and report the outcome through its form, with DecodedForm::None for any statement it does not take. Its return becomes void. assignFast then decodes only when the entry is stale and always hands off to fast::runDecoded, which declines at once for None before checking haveRoom or touching a variable block. I prefer this to keeping the bool and adding a separate "declined" marker beside the table, because the entry already carries the form and the kept code bytes that stillDecoded checks. For the cached None to be trustworthy, the decoder has to keep exactly the bytes its verdict rested on, including the bytes that caused the rejection. In the decoding file, a reader that tracks the furthest byte it reads gives me that, and decodeForm reads the target's type byte itself at the start of the reference. So the targetCode parameter can go, and the dispatch loop and the test helper that copies it stop passing `t` and `*m.data(m.run.pc - 1)`.

There are edge cases. Code longer than an entry keeps is still decoded with pc 0, so it is decoded again each time whether it is taken or not. Positions near the end of the data area do not wrap; that code is left to the table handler. A None entry must never reach variableBlock, which the early check in runDecoded ensures.

Tests should show a non-fast assignment, say one with multiplication, declined on repeated passes and still run correctly through execAssign. They should also show that editing its code into a sum after a None decode gets it decoded afresh and run fast, and that the existing copy and sum forms behave as before.